The Veldor tests start the program with their own copy of the headless QProcess setup. That copy has a different timeout from the qelm18 runner and does not kill a process that hangs. Both programs' tests should start their binaries the same way, so the environment, timeout and hang handling cannot drift apart.

Today runQelm18 builds a cleaned system environment and starts the binary named by QELM18_BIN. It waits up to timeoutMs, 120000 by default, and kills the process if it does not finish normally. runVeldor repeats this by hand. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and COMPORT_DIR, waits 60000 ms and never kills a hung process. Besides the timeout and the kill, the only real difference is which environment variable names the binary. So I'll lift the body into runProgram, which takes that variable name, and keep runQelm18 as a thin wrapper so its callers don't change. Then runVeldor becomes a one-line call passing VELDOR_BIN.

Veldor now gets the shared environment cleanup, the kill-on-hang and the longer timeout. I still need to confirm that the shared helper drops the same variables, COMPORT_DIR in particular. The wrapper no longer accepts timeoutMs, so any caller passing a timeout needs a look. The tests should show that Veldor runs stay headless and that a hang is reported, not left running.